The headless test environment can only imitate a monitor where the designs appear at their own size. Tests need to run the program as if on a larger monitor, such as 1920 x 1080 with the designs enlarged 1.8 times, and check that forms, pictures and pointer hits still line up in twips.

Today HeadlessEnv takes a programDir and a screen size that defaults to {1024, 768}, and passes the size to the backend. TracingPictureLoader only wraps the backend and records each file read. With the backend now reporting a toolkit::Screen, which carries a scale, and PictureLoader taking a scale in its constructor, the test harness has to supply that scale in two places. If it does not, pictures would load at design size while the screen claims to be enlarged. That mismatch is exactly what the tests are meant to catch.

I give HeadlessEnv's constructor a scale parameter that defaults to 1, so existing tests keep their behaviour, and pass it on to the backend. TracingPictureLoader then takes its scale from b.screen().scale rather than from a second argument, so it can never disagree with the backend. The backend member has to be built before the loader reads it, which probably depends on the order of the members. Tests should pin down a 1920 x 1080 screen at 1.8: the form fills 16000 x 9000 twips, picture pixels grow while their twip widths stay the same, and a click near the right edge finds the stop sign.